The acoustic piano preset sounds unconvincing. It is built from a small fixed set of decaying sine partials, so it comes out thin and bell-like, nothing like a struck string. Make the piano sound like a real string: every harmonic present, the high ones dying away first, and the note ringing long while the key is held. It should stay about as loud as the other instrument families.

Today kPiano is a Struck sound. It sums six sine partials with hand-picked ratios from 1.0 to 6.025, with amplitudes falling from 1.0 and ring times from 6.0 down to 1.2. Above the sixth harmonic there is nothing at all, and each partial decays on its own schedule, which is why it sounds like a bar or bell. The Plucked kind already models a string in a delay line (Karplus-Strong). That gives every harmonic, and the loop filter makes the upper ones fade faster without my tuning each one. Adding more partials to the Struck table would be the other obvious route, but it still would not give a full harmonic series, so I am moving the piano to Plucked instead. A hammer is not a pluck, but pluckPoint at 0.125 should still shape the spectrum like a strike an eighth of the string's length from the end. I also set ring to 8.0, damping to 0.3 and pluckBrightness to 0.45, and soften the chiff to 0.05 with a 1500 Hz cutoff.

The Struck-only fields are dropped. The Plucked path renders at a different loudness, so level goes from 0.42 to 1.26. Release goes down to 0.15, and the SoundKind comments need updating so that pianos sit under Plucked and only electric pianos under Struck. A test should check that the piano's rendered loudness at velocity 90 and volume 100 still matches the other families, and that the note keeps sounding across a long held key.